The CSV writer builds each exported row in a long expression that is wrapped awkwardly and does not match the project's formatting. It should be laid out like the surrounding code, and the exported file must stay byte-for-byte the same.

For each record whose code is not `CodVuoto`, `WriteCsv` builds one row. The row is the counter three times, then ";;;FHS;;;", the `CodiceHex` of the code, and ";A1;1;0" with CR LF. It converts the row with `toLatin1`, writes it, and throws `std::runtime_error` with the device's error string if fewer bytes were written than the row holds. The only problem is layout. The declaration sits on a line of its own, the whole expression is on the next line, and `.toLatin1()` is on a third line. A formatter run would probably not produce this.

I am reflowing the window's handlers into a single state-driven scheme in another file, and I want this file to pass the same formatting. I keep the expression exactly as it is. The wrap goes before the `+` that adds the trailer, and `.toLatin1()` is indented past it. I could rewrite the row with `QString::arg` or a small helper, but that risks changing separators or the encoding, which is more than a style fix should do. A test should pin down that an export still gives identical bytes: rows numbered from `n`, empty codes skipped, CR LF endings, and the short-write error still thrown.